The skyline effect and the shellfield effect each carry their own identical copy of the logic that keeps a colour picture and its depth picture sized to the frame. That includes the same error message when creation fails. The two copies can drift apart. Both effects should share one behaviour for sizing, recreating and failing, and keep today's outward behaviour.

Today SkylineEffect::ensurePictures checks whether picture_ and pictureDepth_ both exist and match the requested width and height. If they do not, it creates an RGBA16Float colour target and a Depth32Float depth target through describePicture. If either creation fails, it logs an error tagged with kTag, resets both pointers and returns false. ShellfieldEffect::ensurePicture has the same body word for word. I'm moving that logic into a shared helper in places/common/DrawnPicture.h. It takes the device, the size, both targets by reference and the tag, so each effect's method becomes a single forwarding call.

I'm keeping the per-effect methods rather than calling the helper from encode directly. That keeps the existing call sites untouched. The helper has to keep every detail: the check that both targets fit, the pixel formats, the exact log text, and resetting both targets on failure so a half-made pair never survives into the next frame. A test should pin down three things. Same-size calls reuse the existing targets. A size change recreates both. A failed creation returns false and leaves both targets empty.